A query's timeout and cancellation only begin to count once the query text has been planned. A slow or stuck planning phase therefore runs unbounded, and a query cancelled during planning still goes on to execute. The timeout and cancellation should cover the whole query, planning included, and execution should not start once either has fired.

Today `run_query` calls `plan_text` first and only then builds the `exec::ExecContext`. So whatever deadline or cancel handle the execution side honours starts after planning. Planning reads the bundle and may take real time, and none of it is bounded. To fix this I set up the context before planning. When `options.timeout` has a value, `context.deadline` becomes `exec::QueryDeadline::after(*options.timeout)`, and `context.cancel` takes `options.cancel`. Then the clock starts at the call, and one `check_interrupt` right after planning stops the query before any operator opens.

`plan_text` itself still takes no context, so it cannot be interrupted in the middle. A timeout that fires mid-plan is caught only once planning ends. Threading the context into the planner would be a larger change, and I leave it for later. `snapshot_lsn` and `limits` are still set after planning, as now.

Tests should check that a query with an already-set cancel, or a tiny timeout, fails at that check and never runs. They should also check that a query with no timeout and no cancel behaves as before.